Gear pair calculations with an impossible centre distance give no clear warning. This covers a distance at or below the sum of the base radii, upper and lower deviations entered in reverse, and shifts so negative that no distance can mesh. Users need a plain Chinese message that names the fault and says what to fix.

The Failure enum lists reasons a computation has no result, and failureText maps each one to a Chinese warning. The last entries cover a module or diametral pitch that is out of range. Nothing yet names the ways a gear pair's centre distance can be impossible. So a pair computation that hits one of these cases has no fitting reason to report, and the user probably ends up with only the generic "没有结果" fallback. I am adding three values: CentreDistanceTooSmall for a distance that does not exceed the sum of the base radii, CentreDeviationsReversed for an upper deviation below the lower one, and PairNoMesh for inv α ≤ 0.

Each value needs its own case in failureText. The centre-distance case should point at the lower deviation too, because that deviation probably gives the smallest distance checked. Outcome also gains an error type parameter, so a feature's failure can carry what it belongs to, and its default stays Failure. The pair computation that detects these conditions still needs a look. Tests should pin each boundary. A distance exactly equal to the sum of the base radii fails. Equal deviations are not reversed. inv α equal to zero counts as no mesh.